Loading a large log of events into a fresh memory event store through the text-insertion path is slow. In a log kept in time order, appending each event's entry to its entities' lists on the calling thread means a cache miss at the end of some list at almost every event, while the pool's other threads sit idle. A bulk load should fill those lists in parallel once its events are in. Afterwards the store must answer every query exactly as if the same batches had been inserted one after another, and it must stay usable for later inserts. An interrupt must still stop the load cleanly.

Right now `store_checked` does everything for each event in sequence. It stores the event, finds the entity entry for each of its entities, and calls `entry.add(type, t, key)`. When that add leaves a list out of order, it notes the list as unsorted and sets `any_unsorted`. In the text-insertion path, `insert_texts` fills a separate `EventContext` that nobody reads until every text is in. So there is no reason for the lists to be current while the load is running, but we still pay the per-event cache misses on one thread.

The plan is to let a store be marked as deferring its lists. From that point `store_checked` still creates the entity entries but skips the `add`, so entity order and the event slots in `entity_events` stay the same. A later pass then builds the lists on the pool. I record where the deferral starts as an index into `entity_events`, with SIZE_MAX meaning "not deferred". That lets the mode begin on an already filled store and lets the build cover only the deferred tail.

I shard the build by entity hash instead of by event range. Two threads then never append to the same list, and each list gets its entries in the same order sequential insertion would give. That order matters because late entries have to produce the same unsorted notes. One pass works out each event's part. An event with exactly one entity gets its entity's part. An event with several entities gets a marker telling every part to look at it. A second pass then runs one task per part range.

Some edge cases. On a single thread, building the lists as a separate pass only adds work, so defer_lists should do nothing when the pool has fewer than two threads, and build_lists should then return true. An interrupt during the build makes it return false, and the store is only good for dropping. `insert_texts` must call `build_lists` with its interrupt, flush `bulk` if the interrupt is raised, and treat a stop that nobody asked for as an internal failure. Running out of memory throws, as it does in other places. The build also has to keep the unsorted notes keyed by views into a stored event, and note each list only once.

The test helpers have to move. The 40,000-event generator and the observer that looks at every list are lambdas inside the large-batch interrupt test today. I'll make them free functions, `large_batch(seed)` and `observe_all`, and have that test call them. The seed goes into the event ids, so several batches don't collide on ids.

The new test should check that a bulk store gives exactly the same `observe_all` output as a control store after `build_lists`. It should cover starting both empty and from `filled_store()`, with one batch and with three. It should also check that both stores still agree after another `mixed_batch` is inserted. Finally, with an interrupt already fired, `build_lists` should return false when the pool has at least two threads and true with fewer (because the lists were filled as events came). After `flush` the store should observe as empty.